The link extractor runs a script built from downloaded documents, but it sets up that script's environment on its own. It has a private Host object that offers only Echo and Alert, and it stops the script with its own deadline check. The script should instead see the same Host object as the project's other scripts, with Echo and Alert still handing their text to the link parser. It should also run under the script runtime's own limits: it reaches no file, creates no object, and stops after the time limit. That keeps untrusted extraction scripts governed in one consistent place.

Today the extractor defines its own `ExtractionHost`, a `TScriptlet` named "Host" with only "Alert" and "Echo". Its `CallMethod` ignores which method was called and passes the text to the parser only when exactly one argument arrives. For the time limit, `Extract` computes a deadline from `TimeLimit` and installs an `OnQueryContinue` handler that clears `allow` once the clock passes it. Nothing in this file says anything about files or object creation. The header comment promises the script has no files and no objects to create, but this code never enforces it. Whatever stopped that came from elsewhere.

I want the extractor to use the shared host scriptlet from `script/HostScriptlet.h` instead of a one-off class. I'll pass one lambda for both the Echo and the Alert callback. It takes the `THostScriptlet&` and the text, and feeds `ParseLinkItems` through `ScriptTextToBytes` while `target_` is set. That is the same path as now, so parsing does not change. How the shared host handles calls with the wrong number of arguments is its own business. I should check that it doesn't differ from the old single-argument rule in a way that matters for extraction scripts.

For the limits, I set `host_->Limits` to a fresh `TScriptLimits{}` on every `Extract` and then set its `TimeLimit`. Resetting each run means nothing left from an earlier run carries over. My reading is that the default-constructed limits deny file access and object creation. I still need to confirm those defaults, because the new comment relies on them. This is better than keeping the hand-rolled `OnQueryContinue` deadline, which would duplicate what the runtime already offers and leave file and object rules implicit. The `QJSEngine` include is unused here and can go. The header comment gets reworded to match.

A test should check three things. Echo and Alert text from the script reaches the `LinkTable`. A looping script stops after `TimeLimit` and reports through `OnError`. A script that tries to open a file or create an object fails instead of succeeding.